Buttons that are each defined by their own file can't do anything in the main window yet. Their effects have nothing to reach: no canvas, painting state, sounds, random colour or colour choices. The window should set this up so such button files can act on the drawing.

Right now MainWindow::connectParts builds its parts in order, for example the comfort buttons with their Needs callbacks and the drawing history last, because it observes the hub after every other part. Nothing gathers what a button file's effect would need. I'm adding a ButtonReach value that holds the controls, the painting, the sounds, a nextRandom callback over the window's random source, and a showChoices callback that opens the palette's colour view at state.CurrentColor. It is exposed through WindowParts::buttonReach(), so effects can go through the same parts interface as files() and comfort(), rather than each button file pulling these from the window one by one. FileButtons then gets made from the controls and the spoken part.

Order matters. Both have to be created before history_ so the history still observes last. showChoices uses palette_, so palette_ probably needs to exist before anything runs that callback. I need to check that against where palette_ is created. The header needs forward declarations and unique_ptr members, and the WindowParts interface needs the new pure virtual. Any other class implementing that interface has to override it too. A test should check that buttonReach() returns the reach built in connectParts, and that showChoices opens the palette at the current colour.